The device emulator shows the host an unrealistically tidy bus. Every device has our vendor ID and a serial number string, and only speech interfaces appear, so index 0 is always ours. Replies are never busy unless a fault is set by hand. Real machines differ. Units also expose a keyboard and a mouse, other vendors' HID devices sit beside ours, some units report an empty USB serial, and busy replies arrive at random. The emulator should be able to present all of these, with repeatable randomness, so that tests check host discovery, matching and retry code against realistic conditions.

Today `TDevsimDevice::Interfaces()` returns one of three layouts. The bootloader gets a single 265-byte feature interface. A one-interface unit gets an input plus feature interface. A two-interface unit gets separate input and feature interfaces in either order. `TInterfaceDesc` carries only the two lengths. The server announces every device with `MC_VENDOR_ID`, the model's serial and our manufacturer string. So a host that takes the first interface it sees, or ignores usage pages, or trusts the USB serial, passes every test. Key and mouse actions also have nowhere real to send their reports.

I will describe interfaces the way a host actually tells them apart. `TInterfaceDesc` gains a usage page, a usage and a `Speech` flag. The defaults are the vendor page and speech usage, so existing brace-initialised descriptors keep their meaning. `TPlugOptions` gains an `Extra` list of keyboard and mouse interfaces. These go before the speech interfaces, so the speech input is no longer at a fixed index. `SpeechInputInterface()` finds it by searching, and `ExtraIndex` can rely on the extras leading the list. The bootloader keeps its single interface and reports no extras. Keyboard and mouse reports go into their own outbox, read through `TakeExtraReports()`, so the command-report path is left alone. A `UsbSerial` option lets the serial string come back empty while the unit still knows its serial.

For other vendors' devices I considered a separate class. The server, though, iterates `TDevsimDevice` objects generically for enumeration, feature calls and re-enumeration. So I am giving the same class a second constructor taking a `TForeignDevice`. It points `FModel` at a member `TDevsimModel` that holds only the product ID, and `IsForeign()` gates the rest. `Arrive()` must skip firmware parsing for it. `VendorID()` and `ProductName()` come from the descriptor, and the server should then send "Other Vendor" as the manufacturer for any vendor ID other than ours. The foreign device shows a single interface marked non-speech. A feature length of 1 or above 4096 is rejected, and 0 means no feature reports. It keeps blank memory so the shared accessors still work.

Random busy replies need a source that repeats. I am using a `std::mt19937_64` seeded by `SetRandomBusy`. After each command it keeps the reply busy for 1..maxMs ms with the set probability. `Admit` takes `now` so it can judge that busy window. `RandomBusyCount()` lets a test confirm that busy replies actually happened, rather than passing by luck. The server can also read a probability, max and seed from the environment, so a whole suite can run under it without each test opting in. That path has to reject a probability outside 0..1 and a max of 0.

`FeatureReportCount()` counts feature reports set and got. For a foreign device, where every report stalls, it shows whether the host probed a device it should have left alone. The server's enumeration message must now carry the vendor ID, the possibly empty serial, and the usage page and usage. The host-side reader of that message needs the same update, which I still have to look at.

Tests should pin down several things. Extras come before the speech interfaces, and `SpeechInputInterface()` still finds the right one in both orders of the two-interface layout. The bootloader exposes no extras. Key actions yield reports on the keyboard index, and mouse actions on the mouse index. A foreign device stalls everything, and a well-behaved host leaves its feature count at zero. The same seed gives the same busy sequence, and commands still complete despite busy replies.